The learning-cycle module's public interface carries three helpers that production code no longer needs. They are a lookup of a cycle by its id, the start day of a cycle's first round, and a shortcut that returns a day's formatted portion text. They add surface to keep up and test. The interface should shrink to what callers actually use, with the tests still proving the same behaviour.

The module has LearningCycleFromId, which scans kCycleInfo and returns an optional. It has LearningCycleStart, a switch that returns MishnaStart, NachStart, YerushalmiStart or RambamStart, and 0 for Tehillim and Pirkei Avot. It also has GetLearningText, which is just FormatLearningPortion(GetLearningPortion(...)). The tests and a benchmark seem to be their only remaining users. I'll drop all three from the source and the header, and the header's optional include goes with them. The private start helpers probably still feed GetLearningPortion, so I'll keep those; the compiler will catch it if any helper is left unused.

The tests still need to cover what these helpers covered. For the id lookup, I'll loop over kLearningCycles and compare against LearningCycleId. The text shortcut becomes a local TextOf helper in the test. The start check turns into a behavioural one. The day before the start from the test data should give a portion with count 0. On the start day the portion should be non-empty, with cycleNumber 1 and book 0. Cycles with no start date in the data are skipped. The benchmark moves to TranslatedLearningText, which I still need to confirm is declared where the benchmark can reach it.